The presence page tests, like the other sync test files, do not follow one consistent layout. Function and test bodies open their braces on a line of their own, includes are not in alphabetical order, and a few calls are wrapped by hand where other files keep them on one line. The code looks different from file to file, and any later formatting pass adds noise to reviews. These tests should be brought into the project's common formatting style so they read the same as the rest of the test suite. Nothing a test checks may change.

This file is a gtest fixture for the presence page. It has a handful of helpers, `recorder`, `pumpUntilStatuses`, `pumpGreetings` and `pumpUntilStatusesWithin`, followed by tests such as `ReportsArrivalOnceRemovalOnceAndArrivalAgain` and `UnloadingTheModuleEndsTheWatchPromptly`. Every member function and every `TEST_F` puts its opening brace on its own line. The project includes are out of order: `tests/sync/presence/PresenceRig.h` comes before `tests/support/ProcessThreads.h`. The sibling test files for transfers, the service manager and the file service have the same issues. So this is a layout problem only. None of the logic in these tests is wrong.

The fix is to apply one consistent style, not to hand-edit bits that happen to stand out. In that style, opening braces go on the same line as the function or test signature. Project includes are sorted alphabetically inside their group, which moves `PresenceRig.h` after `ProcessThreads.h`. Statements are wrapped to fit the configured column limit and packed as tightly as the limit allows. In `recorder`, that puts the lambda passed to `statusCallback` on one continuation line aligned under the first argument, where before it was spread across an indented block. I could reorder includes and move braces by hand, but a tool-driven pass is reproducible. It also makes the sibling files come out identical in style, which is the goal. Running the same pass over the transfer, service-manager and file-service tests lets all of them change together.

I have to be careful that this stays purely cosmetic. Sorting includes can in principle change behaviour when a header depends on something an earlier one pulled in. Here the only swap is between two test-support headers, and both are still included, so any such dependency should hold. In the other files the same thing happens to `<sstream>` among the system headers and to `sim/CyclingSim.h` against `common/QuorinStatus.h`. It is still worth building to confirm none of them relied on include order. Comments must stay with the code they describe, such as the one above `pumpGreetings` about probes reporting after their greeting. Timeouts like `20s` and `30s`, the status vectors and the call arguments must come through unchanged.

A few rewrites need a second look because they collapse code rather than just move it. In the transfer test, the `if` inside the callback ends up on the same line as its condition, and `ended()` becomes a single line. These changes are behaviour-neutral, but they are the spots where a bad reflow could quietly change meaning, so I want to read them line by line. Long `EXPECT_EQ` calls that go past the limit get split at argument boundaries, which is harmless.

There is no new behaviour here, so there is nothing new to pin down in a test. The check is that the whole suite compiles and every existing test still passes with the same expectations. That covers the arrival/removal sequences `{0, 3, 0}`, the single-removal case, the garbled-device cycle, the second registration getting zero, and the prompt end of the watch thread on unload. If any of these fails after a whitespace-only change, the cause is a build or ordering issue, not the formatting.

The same pass probably touches other test files beyond the ones I have open, and each of those needs the same build-and-run check. I'll also check that the style configuration the project uses produces exactly this output. That way the files stay stable on the next run, and later reviews show only real changes.